The EUDC font document parses the TrueType file on its own. It has its own directory reader, record lookup, bounds test, padded buffer for checksums and short/long loca decoding, while the shared table layer does the same jobs separately. Two readers of one format can drift apart, for example on how a cut-off directory or a table ending at the last byte is judged. I want the document to read directories, tables and loca entries the same way as the rest of the font code, with the same errors and messages it gives today.

Today `EudcFontDocument::ReadDirectory` does all the directory work itself. It gets the file length, reads the offset table and takes `numTables`. It checks up front that the records fit before `fileLength_`, then reads them in one block into a vector of `TableRecord`. `FindRecord` takes the first record with a tag. Every caller repeats the test `offset + length > fileLength_`. `AllocateTable` zero-fills a buffer rounded up to 4 so `TableChecksum` sees zero pad bytes, and the cmap, loca, metrics and maxp reads each pair it with their own `ReadBlock`. Loca entries are decoded by hand in three places: `ReadLocaPair`, `ReadGlyphExtents` and `ReplaceGlyph`. Each branches on `indexToLocFormat_` and doubles short offsets. None of this is wrong as far as I can tell. It is a second copy of logic the table layer now owns.

The table layer now offers a directory scan that returns a status, the file length, `numTables` and the whole records. It also has `Find` and `Holds` on that result, a padded table read with a three-way outcome, and loca helpers with a `GlyphExtent::LiesIn` check. Its header says everything that reads a directory should go through the scan, so the document should use it rather than keep a parallel reader. I'll keep `ReadDirectory` as a thin adapter that maps each status to the failure the document already reports. An unknown length still gives `CannotOpenRead` with the file's last error. A short offset table and a cut-off directory keep their `DamagedFile` messages. A read error becomes "the directory cannot be read". `LoadTables` and `RefreshPatchedRecords` take the new directory type and pass its `records` to `CheckGlyfIsLast`, which keeps its vector signature.

For table reads I'll use the shared padded read and split its result: out of memory keeps each site's `OutOfMemory` message, and anything else is the existing damaged-file or `step` failure. The loca read appears twice, in `ReadGlyphExtents` and `ReplaceGlyph`, so it gets a small `ReadLoca` member that the class header must declare. The header's `ReadDirectory` signature changes as well. The local `TagText` goes. The shared one escapes non-printable bytes and backslashes, so any message built from a tag will now show `\xHH` for damaged bytes. That is probably only an improvement, but the uses still need a check.

I need to read the edge cases exactly. `Holds` accepts `offset + length <= fileLength`, which is the negation of the old test, so a table ending at the last byte stays valid. The cmap read still trims the buffer back to `cmap.length` after padding, as before. In `ReadGlyphExtents`, a missing extent and one outside glyf both produce the "point past glyf" message, as the old single check did. In `ReplaceGlyph` the old code dereferenced `ReadU16`/`ReadU32` directly. The helper returns an optional, and I'll fall back to 0 there. The loca length was already checked against `numGlyphs_ + 1` entries in `RefreshPatchedRecords`, so that fallback should not arise in practice. The write-back goes through one helper with the moved offset as a 32-bit value, and the short-format halving moves into it. The 2 * 0xFFFF limit check before the loop stays where it is.

I don't want the status mapping spread across callers, and I don't want to keep `FindRecord` as a wrapper. Either would leave the document able to drift again, which is the problem this fixes.

Tests should pin down several things at the document level. A file cut inside the directory still opens with "the table directory is cut off". One shorter than the offset table gives its own message. A table ending exactly at end of file loads, and one a byte past is rejected with "lies past the end of the file". Replacing a glyph in both short and long loca fonts shifts later entries correctly. The metrics and maxp checksums are also unchanged when the table length is not a multiple of 4 and non-zero bytes sit in the gap. The table-layer tests already cover how the scan classifies truncated files.